The code that decodes a single UTF-8 character is written inline inside the text scanner's character reader. No other code can decode one validated character, and the lead-byte rules are not shared. A reusable single-character decode is wanted so that each caller does not repeat the bit handling.

Today `next_character` works out the sequence length from the lead byte with a chain of comparisons. Any byte from 0x80 up to 0xdf counts as 2, and anything from 0xf0 up counts as 4. It then runs `is_valid_utf8` on that prefix and masks the bits itself. Continuation bytes, 0xc0/0xc1 and 0xf5 and above only get rejected indirectly, through the validity check. I want two small functions next to `is_valid_utf8`. The first classifies a lead byte and returns 0 for any byte that cannot start a sequence. The second decodes a string_view only if it is exactly one complete, valid sequence and returns nullopt otherwise. `next_character` then calls both and falls back to U+FFFD with width 1 as before.

I am not folding everything into one "decode prefix" helper. Requiring an exact length lets callers hold a single character and check it strictly. Passing a string_view to `is_valid_utf8(ByteView)` already converts, as `next_character` does it today. Declarations go in the header. Tests should cover ASCII and 2-, 3- and 4-byte characters, and empty input. They should cover a truncated sequence, a character followed by extra bytes, and a stray continuation byte. They should also cover lead bytes 0xc0, 0xc1 and 0xf5. Finally, `next_character` should still give the replacement character with width 1 for each bad case.